Today the annotation switches, the explicit-level request and the latest contour extremes are namespace-wide globals. Every stage reads and writes them without saying so, and the tests for the end of a frame have to reset them by hand between cases. Those records should belong to the state of one run and be passed explicitly to the stages that use them. The tests should then set up their own copies. This makes the data flow visible and keeps one test from leaking state into another.

Right now `finish_frame(c1, pt33)` reads the global `pppp` to decide whether to draw the information label. It reads the global `level_extremes`, defined next to it, for the CONTOUR FROM/TO figures. `read_card1`, `derive_levels_request`, `annotation_switches` and `setup_axes`/`title` also reach into globals for `pppp` and `arbi`. `start_run` sets `contyr.izero = -1` on a global as well. The FinishFrame fixture therefore mutates `pppp.on` and clears `level_extremes = {}` in its setup, because those objects outlive each test.

I'll move `Pppp`, `Arbi`, `Contyr` and `LevelExtremes` into the `Run` struct next to the cards and work arrays. Each one lives as long as the run, so a plot keeps whatever the previous plot left. I'll thread them through as references: const where a stage only reads, mutable for `read_card1`. I'm not hiding them behind a bigger context object. `draw_plot_kind` now takes the whole `Run` because it needs several of these records at once. Narrow parameters elsewhere keep it plain which stage touches what.

Switch 2 of `annotation_switches` must still carry over from the incoming `pppp`, which is why it takes the old value. Where `contyr.izero`'s -1 ends up still needs checking, since the old `start_run` assignment goes away. The FinishFrame tests should own `pppp` and `level_extremes` as fixture members and pass them in. They should pin down three cases: the label text for given extremes, no PCHIQU call when switch 4 (`on[3]`) is off, and zero extremes when no levels were set.